When an IFD ends up holding the same tag twice and both entries have values longer than four bytes, rewriting the TIFF can point the entries at the wrong data. Each entry whose value lives outside the entry should get its own bytes back, even when the tag number repeats. This can happen when a tag is already in the file and another entry with that tag is set, or when the file already carries duplicates. Mixing these up corrupts metadata silently, so the rewrite has to keep every out-of-line value with the entry it belongs to.

In `TiffEditor::apply` I build `merged` from the fixed entries, the moving ones and the new ones from `edits.set`. Every value over four bytes is collected in `values` as a pair of tag and bytes. After both vectors are sorted, with `merged` by tag and `values` by size descending, the `place` lambda puts each value at an offset. It looks in `merged` for the first entry with that tag whose `field` is still empty and writes the encoded offset there. That works only while a tag appears once. With two out-of-line entries of the same tag, the larger value is placed first and lands on whichever of the two sorts first by tag. The stable sort keeps moving entries ahead of set entries, so the larger value can end up on the wrong one, and the count and type no longer match the bytes.

The tag is not a unique key, so I give each out-of-line value its own identity instead. I add a `slot` to `Entry`: zero means the value sits inline, and otherwise it is a one-based index issued as each value is pushed onto `values`. The moving entries and the large set values both record `values.size()` right after the push, and `values` now pairs slot with bytes. Then `place` looks up the one entry with that slot. I avoid matching on tag plus count or type, because two entries could be the same in both. I also avoid placing in the order of `merged`, because `values` is sorted by size for layout and that would mean threading indices through the sort anyway. The slot survives both stable sorts because it travels inside the `Entry` and inside each pair in `values`.

Slots start at 1 so the default of zero never matches a real value. Fixed entries and inline set values keep the zero default, so `place` can never pick them. The brace initialisers for `Entry` elsewhere still compile, because `slot` is last and has a default.

A test should put two entries of the same tag, each with a value of different length over four bytes, into one IFD. That means either an existing entry plus a set, or a file that already has duplicates. After the rewrite, each entry's offset must point at its own bytes. A single-occurrence case should still round-trip unchanged.